The editor's document view cannot be built or exercised without the whole application running. It reaches for the application singleton and the global frame links to find the status bar, the bookmarks, the edit font, the settings target, the workspace path and the title updates. Without an application object it quietly skips work: tab settings do nothing, auto-save never runs, the background colour is not applied. I want views and documents to be made by their template with everything they need handed in, so a test process can create, drive and check them without the real application.

Today COvantaView goes to two globals. `COvantaApp::Get()` gives it the document title update, `RestoreProfileTarget` and `WorkspacePath`. `OvantaFrame()` gives it the window, status sink, bookmark index and document events. Several paths also use the app pointer as a gate. `OnInitialUpdate` does nothing for the document unless both doc and app exist, and `OnTabSettings` returns at once without an app. The auto-save and wrap hints check `app`, and the default hint only sets the background colour when `app` is non-null. So in a process without the application, a view silently does less, and what it does cannot be observed.

The cause is that the view has no owner-supplied context. It discovers its collaborators through process-wide lookups. I'll give the view a constructor that takes a `const DocumentServices&` and keep it as `services_`. That bundle carries the frame links, a document registry for title updates, and a settings place for the profile target and workspace path. The template already knows all of these, so it can hand them over. I could make the globals swappable in tests instead, but that keeps the hidden dependency and lets state leak between tests. Passing the services in makes each document and view self-contained. COvantaDoc gets the same treatment, and the editor shell reads `services_.frame` as well.

With the services always present, the `app` checks go away. Initial update only needs a document. Auto-save and wrap only need the document and the first view, and the default hint always sets `BackColorOption()`. This does change behaviour where the app used to be missing, but that case only existed outside the real application anyway. Title updates go to `services_.registry.UpdateDocumentTitles`. Tab settings call `services_.settings.RestoreTarget()` and pass the settings place to each `WriteOption`, so that helper's signature has to change too. `ExpandToolMacros` takes the workspace path from the settings place without a guard.

Dialog ownership gets a small `Owner()` helper. It returns the frame window when there is one and falls back to the view's own `m_hWnd`. That matches what `OnTabSettings` did inline. The frame links can still hold null pointers, so every `services_.frame.*` use keeps its null check as before.

The constructor also calls `SetShell(&m_shell)` on the edit control, so each view's control answers through a shell of its own. That lets the editor shell's `ViewOf` get the view straight from `editor.Shell()` instead of walking the app's document list. The header needs the member and the constructor, and the template's factory must now pass services. Any remaining default-constructed views or docs need a look. The view keeps a reference, so the services must outlive every document and view. The template owning them should ensure that, but I'll check it.

A test should build a doc and view through the template with a recording registry and a settings place on a test file. It should check several things:
- initial update records a title update;
- tab settings write width, show-tabs and soft-tabs to that file;
- an auto-save hint on a modified, path-backed, writable text saves it and sets and clears the status message;
- tool macro expansion picks up the place's workspace path;
- destroying a view removes its bookmarks;
- `ViewOf` finds the view from its editor.